The server only speaks plain HTTP, so a handheld or test client that needs to reach it over HTTPS has no way to do so. The program should accept a PEM certificate chain and private key on the command line (`--tls-cert FILE --tls-key FILE`) and then serve HTTPS on the same port. The connection rules must stay the same, and the RespURI and download addresses must be in https: form.

Giving only one of the two files should be rejected as a usage error. Files that cannot be loaded should stop the server at start with a clear message naming them, rather than a confusing listen failure.

Today `Serve` walks the argument list with a chain of option matches: `--max-message`, `--max-body`, `--stall-after`, `--cut-reply` and the rest. Anything it does not recognise prints "bad argument" with the usage text and returns 2. It insists on `--listen` and `--data`, builds a `SyncService` from the `ServiceConfig`, and calls `Bind`. If `Bind` returns a non-positive port, it reports "cannot listen on" plus `strerror(errno)` when errno is set, and returns 1. Nothing in that path knows about TLS. The service side is gaining `tlsCert`/`tlsKey` in `ServiceConfig`, a TLS-aware `GuardedServer`, and a `usable()` accessor. The program just has to feed those fields and report their failure properly.

Parsing is simple: two more branches that take the next argument as a path. The care is in the checks that follow. `GuardedServer` treats TLS as wanted when either path is non-empty. `SyncService::Secure()`, which picks the https scheme, needs both. A lone `--tls-cert` would leave those two views disagreeing. So right after the `--listen`/`--data` check I reject the case where exactly one is empty, with exit 2, matching the other argument errors. I also extend the usage text so the new pair and its effect on download addresses are documented.

For unusable files, I could lean on `Bind`, since it now returns -1 when the TLS context failed to load. That would print "cannot listen on HOST:PORT" with no reason at all, since errno stays 0, which points the user at the wrong problem. So I check `service.usable()` after constructing the service and before `Bind`. If it fails, I name both files in "cannot use the TLS certificate … and key …" and return 1. This also means nothing is bound when the certificate is bad. The "cannot listen" message just gets its line split, with no change in behaviour.

A test should pin down several things:
- With a throwaway certificate made by openssl, `baseUrl()` starts with `https://127.0.0.1:`.
- A TLS client POSTing an Alert gets 200, with a RespURI in https form.
- A half-sent handshake is dropped under the header deadline and logged as "dropped:".
- Plain HTTP against the TLS port gets no response.
- Running the program with a missing certificate file exits 1 and prints "cannot use the TLS certificate".

The one-file-only case, exit 2 with the "go together" message, would be worth covering too.